The encryption tests currently also carry the UTF-8 to Windows-1252 conversion test, and they pull in the conversion header only for that. The conversion header is being renamed, so it should stop reaching into the encryption tests, with its tests kept on their own.

Right now the encryption test file includes formats/texto_windows1252.h, and the only thing that needs it is the TextoWindows1252 test, ConvierteYSustituyeLoQueNoCabe. None of the EncriptarTexto tests use the conversion. The header is moving to formats/windows_1252.h, and the other includers are being updated to the new path. Rather than repointing this include as well, I am taking the conversion test and its include out of the encryption tests entirely. That keeps the file focused on EncriptarTexto and EncriptarTextoTTO, and it means a future rename of the conversion code does not touch it.

The conversion cases still need a home, probably a test file next to the renamed header. They should keep their exact expectations. Accented text, € and Œ map to their Windows-1252 bytes. An unassigned byte such as \xC2\x81 keeps its value. A character that does not fit, like ☃, becomes "?". Input that is not valid UTF-8 gives "?" for each bad byte. I also need to check that the build registers whichever test file receives these cases.